With a table of hundreds of thousands of records, the data grid turns sluggish. Moving the current record repaints and re-reads every row. Every reset lays the grid out again and measures row header texts and column titles. Moving through records should only touch the rows that change, and a reset should be cheap even for very large tables.

Right now the model's scrolled handler emits dataChanged and headerDataChanged across every row, even though only the record left and the record reached change. On datasetChanged it resets every time. Each reset goes to applyColumnWidths, which measures the digit and the title of every column without a width of its own with fontMetrics and then calls setColumnWidth whether or not the width changed. The vertical header also sizes itself from section contents, so a layout after a reset measures a batch of rows' header texts.

In the model, I'll remember the marked row and signal only the old and new rows. For the grid, I'll give it a header whose sections have a fixed size and that returns a constant sizeHint. I'll cache text widths per text and clear the cache in changeEvent on FontChange. A column width will only be set when it actually differs. A test should move from record 2 to record 5 and check three things: the row signals cover rows 1 and 4 across all columns, no reset happens, and the marker sits on row 4.